Applying a patch file when the map cannot be cloned is slower than it needs to be. The tool copies the entire map to a work file and then goes back and writes every record over that copy, so each changed region is written twice. For large maps with many changed bytes this adds real time. When the records come in file order, applying them should cost about one copy of the map. Cancelling at any point must still leave the original map untouched. The pre-check that the map already holds the expected bytes should also read less from disk when records are scattered.

Today `run` first makes a work file. If `work.cloneFrom(map)` fails, it checks free space and calls `work.copyFrom` to copy the whole map. It then reads the records a second time and writes each one through `Writer`. So when there is no clone, every byte that a record touches is written once by the copy and again by the record. The progress meter follows the same two stages: `meter.at(area + n)` during the copy, one jump to `area + mapSize`, then `maybeAt(area + mapSize + reader.consumed())` while the records are written.

The first pass over the records already visits each one. I can use it to find out whether the records are in order: each record starts at or after the end of the one before, and none overlap. If so, one sequential read of the map can serve both jobs. For each chunk of `bigfile::kChunkSize`, I lay the bytes of every record that falls in that chunk over the buffer, then write the chunk out. A record that runs past the chunk's end is kept for the next chunk, where `lo = max(rec.offset, pos)` picks up the rest. Records out of order, or a successful clone, keep the old route: copy (or clone) first, then write the records. I do not try to sort the records or hold them in memory, because the patch file can be large, and streaming only works when the order is already right. This fast path is only worth it when there is no clone, since a clone is already cheap.

Reading the records must now be able to pause, so I move the reader step into an `advance` lambda. It records a failure in `problem` rather than returning at once, and the merged loop stops when `problem` is set. After the loop, one trailing loop writes whatever records are left through `Writer`. After a clone or plain copy, that is all of them. After the merged pass, it is only the records that reach past `mapSize`, which appends can produce. A record that straddles the map's end is partly laid into the last chunk and then written again whole by the trailing loop. That is harmless. Zero-length records fall through because `lo < hi` is false. A short read from `map.readAt` still means the map changed size while it was copied, with the same message as before.

During the merged pass, progress becomes `area + pos + reader.consumed()`, and cancel is checked after each chunk. A cancel there leaves only the work file half written, never the map. I call `map.adviseSequential()` before the pass. Probably that hint already exists for `copyFrom`, but that still needs a look.

Separately, `MapWindow` aligns each refill down to a 4096 boundary and reads 8192 bytes. For scattered small records, every miss pulls in a lot that is never used. Starting the window at the record offset and shrinking the buffer to 2048 bytes reads little for isolated records, while a run of nearby records still shares one read. I still need to confirm how `holds` handles a record longer than the buffer.

The cancel tests should pin down both routes. The in-order route is covered by cancelling while copying, both before and after the changed region. The out-of-order route uses a hand-built PPF3 whose records run downward. For it, cancel both during the copy and during the record writes. In every case the map must be left whole, with the same inode.